Two things about the editor's beautify commands need fixing. First, "Beautify and copy" interrupts the user with a message box every time it succeeds, just to say "The formatted text is copied into the clipboard." That note should go to the window's status line and need no click. Failures should still pop up "Fail formatting the text" and leave the clipboard alone. Second, "Paste beautified" into a document with CR LF line ends inserts lines ending in bare LF, so the file ends up with mixed line ends. Pasted lines should end the same way as the document's own lines.

Today a successful OnBeautifyNCopy ends in a message box carrying "The formatted text is copied into the clipboard." That is a modal interruption for routine success. The view already emits a commandMessage signal that the frame probably routes to the status bar. I will send the success text through commandMessage and leave the box only for the failure path. The test for the success case should then check that no box appeared, that commandMessage fired exactly once, and that it carried that exact string. The failure test should check the opposite: the "Fail formatting the text" box still shows, commandMessage stays silent, and the clipboard still holds "untouched".

The paste problem comes from where the text originates. Clipboard text from most sources ends its lines with LF, and the engine keeps LF for LF input. OnPasteBeautified then inserts those bytes unchanged. In a document whose lines end in CR LF, the pasted block is the only part with bare LF. Saving then produces a file with mixed line ends, which confuses diff tools and some SQL consumers.

I can see three ways to fix it. One is to convert the whole document's line ends after the paste. That would also rewrite lines the user never touched, which is too broad. Another is to feed the engine CR LF input and hope it mirrors that back. That relies on engine behaviour I would rather not depend on, and the clipboard gives me LF anyway. The narrowest fix is to take the formatted bytes and, only when the document uses CR LF, turn every bare LF into CR LF before inserting. I will put that in a small helper next to mimeHasText. It has to leave an existing CR LF alone, so clipboard text that already carries CR LF does not become CR CR LF. An LF at position zero counts as bare. How the view decides the document's line end still needs a look. Scintilla's EOL mode, which setTextBytes probably sets from the loaded bytes, is the likely source.

For the test I want a data-driven case with two rows. One is a CR LF document ("-- a\r\n"), the other an LF document ("-- a\n"), and in both the caret sits at the document end. The clipboard holds a select long enough that the engine breaks it over several lines. I will assert that the formatted result has more than one LF, because otherwise the comparison proves nothing about line ends. The expected text is engineFormat of the clipboard with m_userIndentation, with every LF replaced by the row's line end, appended to the document. The LF row guards against converting when it should not.

Nothing else in the paste path should change. The existing tests that paste into a selection and keep the user's starting indentation must still pass as they are.